The SDL platform layer still carries test instrumentation inside its production paths. The window, device-context, GL-context, pixel-format and display-mode functions each check an injected "step fails" switch before doing any work and bump counters after they succeed. Swap pacing can also be switched off from outside. We want these entry points to do only their real work: no forced failures, no bookkeeping and no external override of frame pacing. Shipped behaviour should not depend on state kept only for tests, and the code should be easier to read. Results for valid and invalid arguments must stay the same.

Right now almost every platform entry point here starts with `step_fails(PlatformStep::...)`. That includes `choose_pixel_format`, `set_pixel_format`, `create_context`, `make_current` and `delete_context`, and in the other files the window, class, DC and display-mode calls. Each one returns its failure value early if the hook says so. On success, the functions call `count(&PlatformCounts::...)`. `swap_buffers` counts a swap before it even checks `dc`. It also asks `swap_pacing_allowed()` before it computes the pacing wait, so that hook can turn the wait into zero. All of this comes from `platform/sdl/hooks.h`, which each of these files includes.

The problem is that test scaffolding is woven into code that ships. Each call pays for a hook check and a counter update. The early-return branches hide the real preconditions, and pacing correctness depends on an outside flag. I want the functions to say only what they do. Their own argument checks, such as null `dc` or `request`, `format <= 0`, a missing `format_set`, an unknown class or window, or a DC that was never acquired, must still decide the result.

One alternative is to keep the hooks and compile them out behind a macro. That would leave the clutter in the source and keep two builds that can drift apart. Another is to hide them inside wrapper functions, but that only moves the same coupling somewhere else. Removing the calls and the include outright is the smallest honest step. Any fault injection the tests still need should probably come from outside this layer.

A few edge cases need care. In `get_dc` the hook was joined to the null check with `||`, so that condition has to become just `window == nullptr`. I must not drop the guard along with the hook. `swap_buffers` used to count a swap even for a null `dc`, and that quirk simply goes away. Pacing now always applies: `wait` comes straight from `pacing.wait_before_swap(SDL_GetPerformanceCounter())`, and the existing `wait > 0` branch still decides whether to sleep. If `swap_pacing_allowed()` ever returned false outside tests, pacing behaviour changes in that case. I believe it was a test override, but I should confirm that nothing else set it. `restore_display_mode` and `show_cursor` keep their real effects and lose only their counters.

Other code has to change too. `hooks.h` and whatever defines `step_fails`, `count`, `PlatformStep`, `PlatformCounts` and `swap_pacing_allowed` will have no callers left in these files. I need to search the project for remaining users, most likely tests, and either delete the hooks or rewrite those tests. The build must not keep a dangling include or an unused translation unit.

Tests should pin down the behaviour that remains. Null and invalid arguments must still fail in each function: `get_dc(nullptr)` returns null, and `release_dc` rejects a mismatched or unacquired DC. Registering a duplicate class must fail, and unregistering must succeed only when both name and instance match. For swaps, a test should check that the pacing wait is applied without any toggle, and that a null `dc` returns false. The project should also build with no reference to the hooks header.